The sources have no consistent formatting. Each file is wrapped by hand at a narrow width, so signatures, usage text and constants are broken over several lines in different ways. Braces after class names are sometimes attached. Trailing comments and include order are uneven. Every edit then tends to bring unrelated whitespace churn into review. I want the whole project laid out in one mechanical style that any contributor can reproduce with the formatter, with a wider line limit. The reformat must not change behaviour or any program text or output.

Today the profile reader and writer, the TIniFile wrapper, the command-line entry point and the main form are wrapped by hand well short of what a modern editor shows. Declarations of findProfileValue, setProfileValue, readProfileString and writeProfileString split after the second or third parameter. Header and source always split at the same place. LineScanner opens its brace on the class line. The comments on the Location members are not aligned. In the command-line file, mainwindow.h is included before handlererrors.h. One-line helpers in the main form such as text and nativePath take four lines each. None of this follows a rule, so it drifts with every hand edit.

I plan to settle on a single formatter style and apply it to every file at once, not reflow only the files I happen to touch. A partial pass would leave the tree in two styles, and the next change in an untouched file would carry a big reformat along with real work. Under the chosen style, class definitions get the brace on its own line while plain structs like Location keep it attached. Short function bodies collapse onto one line. Includes are sorted. Trailing comments are aligned. Continuation lines of concatenated string literals such as kUsage line up under the first piece. Lines fill up to the new limit. Declarations that sit right at that limit may wrap in a header but not in the source, because of the trailing semicolon. I accept that, since the formatter decides it.

This is meant to be purely mechanical, so I have to check a few things. The Cyrillic result strings and the usage text must keep exactly the same characters, since only the whitespace between adjacent literals may move. The include reorder in the command-line file must not expose a header that silently relied on mainwindow.h coming first. So the project still needs a full build. The existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the style is stable enough to enforce in review.